The main window lets other parts of the program fill its areas (work list, call log, daily statistics, call-server link) through a row of single-slot callback members on the host. Only one piece of code can occupy each slot. A test that sets one replaces the real handler, and a second listener silently overwrites the first. Every request from the main window to an area should reach all interested parties, the keyboard test's counters included.

Today MainAreas exposes public std::function members: fillWorkingHook, fillCallsHook, fillStatsHook, reStartHook, disconnectHook, timer1Hook, timer4Hook, callsMenuHook and workingMenuHook. The window calls them, and the telephony and worktime installers assign lambdas to them. TestKeyboard's initTestCase assigns its own lambdas to count fills and record menu requests. Each slot holds one callable, so whatever the test assigns replaces whatever was there before. Which one wins depends on ordering. That fragility comes from the design, and it is the problem I want gone.

I'll replace the slots with a QObject that carries one signal per request, reached through a pure virtual areaSignals() on MainAreas. Multiple connects then coexist. Receivers are plain QObjects, so connections die with the receiver, which bare lambdas never did. The menu signals keep the (bool itemClicked, const QPoint &at) shape, so CallLog::showMenu and WorkingList::showMenu connect directly. The disconnect hook probably becomes an "unloading" signal. The installers and the test switch to connect. frmMain has to own the signal object and emit instead of calling hooks. The test should still pin that the work-list and call-log fills are counted and that the menu signals record the item-click flag and the position.